The host's database commands are registered as an empty stub, so the front end cannot open, query, close, back up or check its SQLite database. We need db_open, db_run, db_all, db_close, db_vacuum_into and db_verify to work against one shared connection, and each call has to be serialized with the others. Opening a new file must create any missing parent folders. A failed open must not drop the connection that is already open. Commands issued with nothing open must fail with a clear Arabic message. Paths containing a NUL byte must be rejected, because they would silently name a different file.

Right now register_db_commands takes the Dispatcher and registers nothing, so every db_* call from the front end has no handler. DbState is changing alongside this. It keeps its mutex and gains a unique_ptr<DbConnection> that stays empty until db_open, and its comment states the rule that whoever touches the connection holds the lock for exactly one statement. The commands here have to follow that rule. So db_run, db_all, db_close and db_vacuum_into each take the lock once, do their single operation and release it.

The design question is db_open. One option is to take the lock, close the old connection and then open the new one. If the open then fails, the host is left with nothing open, even though the old database was fine. I'd rather call DbConnection::open outside the lock, and only when that succeeds swap it in under the lock and close the previous one. The old connection's close error is discarded, because the caller asked to open a new database and can do nothing about the old one's error. db_close is different. There the close error is the result the caller wants, so it is thrown as a CommandError. The connection is moved out first, so the state is empty even when close fails. Before opening, I create the parent folder with platform::make_folders using mode 0777, which the umask narrows. An empty parent means a bare file name, and nothing is created for it.

On paths: SQLite reads a file name only up to the first NUL, so a path with an embedded NUL would open or write some other file. The platform layer already rejects such paths with OsError(EINVAL) in its c_path helper. I'll do the same for every path argument here: db_open's path, db_vacuum_into's target and db_verify's file. db_verify does not touch the shared connection at all. It only calls verify_database_file, so it takes no lock. For commands that need an open database, a small open_connection helper throws a CommandError with "قاعدة البيانات غير مفتوحة" when the connection is empty. Parameters go through json_to_sql_values, which means the parameter-count checks in the binding code still apply.

Tests should cover these cases. db_run and db_all before any open give the not-open error. db_open with a path whose folders don't exist creates them. A failed db_open, for example on an unopenable path, still leaves the earlier connection answering queries. db_close twice succeeds both times. A NUL inside the path fails with EINVAL for db_open, db_vacuum_into and db_verify.